The playlist selection table can show mismatched playlist names, IDs and counts. This happens when it reads the parsed playlists while an import is rewriting them, because the lists may then come from two different imports. Every reader should see the names, IDs and counts of one import together, so the rows and labels line up.

Right now the PlaylistSelectionWidgetModel constructor makes separate calls for the parsed playlist names and the external IDs. It then calls UploadCounts::getPlaylistCountLabels, and that function makes its own separate reads of the IDs and counts. That is several unguarded reads of one data set. If an import writes the lists between them, the names can come from one import and the IDs or counts from another. The TRACE_ASSERTs on size equality would fire, or rows would get the wrong labels. A lock inside each single getter would not help, because the problem is the gap between calls. So ConfigManager gets one combined getter and one combined setter, both under a dedicated mutex. The import path should probably switch to the combined setter, and that needs a look.

For this model, I read all three lists once and pass the IDs and counts into a new getPlaylistCountLabels overload. That way the labels use the same snapshot as the names. The old overload stays and does its own combined read. A test should run a writer that alternates list lengths against a reader, and check that the three sizes always match.